When credentials are saved, an empty password or a username or password that cannot be written in Windows-1250, or that contains a line break, goes through without a clear Czech message explaining why. Such input should be rejected with a readable message, so users know their login was not stored.

The odb::msg namespace collects the Czech user-facing strings as inline constexpr string_view constants, such as NewestMissing and BackupsNotCurrent. It has nothing yet for problems with saving login credentials. The stored credentials are probably kept in a Windows-1250 line-oriented format, so a character outside that code page would not survive conversion, and a newline would split the record. An empty password probably leads to a half-useful saved login. The code calling these messages, probably a credential-saving routine, needs to validate both fields and report the right case.

I am adding two constants next to the others rather than hardcoding text at the call site, so wording stays central and consistent. One message covers both bad encoding and line breaks, because the user fixes both the same way. Tests should check that a character outside Windows-1250, an embedded CR or LF, and an empty password each produce the matching message. They should also check that nothing is written in those cases.